Keyboard users have to Tab through every option of a set of mutually exclusive choices one at a time. This happens with the three options on the evaluate screen and with a product's variants in a list. It is slow, and it is not how radio groups behave on desktop platforms. A group of choices should be a single Tab stop. Tab should land on the chosen option, or on the first if none is chosen. The arrow keys should then move among the options, and where the screen wants it, the option moved to should also become the chosen one. Text inputs keep their own arrow keys.

Right now `move` walks the full `keyboardControls(window)` list, so each option inside a group counts as its own stop. The arrow keys in `keyPressed` only serve a list that contains the focus. A focused option inside a table's row hands the arrows to the table, and a group outside a list does nothing with them. To fix this, the shared focus code gets a way for a screen to mark a container as a group of choices, plus helpers: `choiceGroupOf`, `tabStops`, `neighbourInGroup` and `chooseInGroup`. This file has to use them in two places.

For Tab, both calls in `move` should go through `tabStops(keyboardControls(window), from)`. That includes the one taken again after `enterAtEdge`. `tabStops` collapses each group to a single entry: `from` when the focus is already in the group, otherwise the chosen member. So leaving a group by Tab continues from the right position. For arrows, I check before the list's own handling. The check needs no modifiers, the receiver must be the focus, and the focus must not be a text input. If the focus is in a group, I mark the frame in use, move within the group and consume the key. Checking first matters because a group can sit inside a TableView, and otherwise the list would take the arrows. The new `moveInGroup` asks `neighbourInGroup` for the target. If there is none and the group is a TableView, its rows are only built as they come near. In that case I call `revealPast` in the arrow's direction (Right and Down count as forward) and ask again. If there is still no target, I only refresh the frame and leave the focus where it is. Otherwise I give focus and call `chooseInGroup`, which does nothing when the screen supplied no choose action, as with a stored evaluation.

Tests should pin down four things. Down on the variants moves focus to the next variant. Tab treats the group as one stop. Space and Return on the variant reached by arrow tell the same announcement. An arrow on the last member of a group leaves the focus in place.